Rational simplification cancels common factors between a numerator and denominator through the multivariate gcd module's own recursive integer polynomial type. The multivariate gcd front is moving onto the shared sparse polynomial layer in core, and the recursive type is going away. Rational simplification should do the same so that only one integer-polynomial implementation remains. Results must not change: the same cancellations, the same rational scale factor and sign, and expressions that cannot be treated as polynomials (noncommuting symbols, inexact numbers, oversized expansions) must still come back untouched.

Today `rational_simplify` splits the expression into numerator and denominator factors and multiplies each side out. It converts both to `PolynomialFraction`s over `RecursivePolynomial` with `multivariate::to_polynomial`, takes `multivariate::gcd` of the two integer numerators, and divides it out exactly. It then puts the denominators, integer contents and leading signs into one rational scale and rebuilds the expression from primitive top and bottom parts. Every step goes through the recursive polynomial header. The multivariate gcd front no longer includes that header, and the tests now convert with `expanded_polynomial`, so this file is probably one of the last users.

The core sparse polynomial layer offers the same operations: `expanded_polynomial` for conversion, `over_common_denominator` to split off rational coefficients, `integer_gcd`, `divide_exact`, `integer_content`, `primitive_form`, `leading_sign`, `is_constant`, and `canonical_expression` to go back to an expression. I can keep the structure of the function as it is and swap each call for its sparse counterpart. I won't redesign the cancellation. The only real difference is ordering: the conversion now gives a `SparsePolynomial` with rational coefficients, and I clear denominators myself before the gcd.

That ordering changes the early exit. The old code rejected a denominator whose integer numerator was zero or constant. I now test `is_constant` on the converted denominator before clearing denominators. Clearing denominators does not change whether a polynomial is constant, so the test is equivalent. I still need to confirm that `is_constant` treats the zero polynomial as constant, so that a zero denominator still bails out. If either side fails to convert, the function still returns `e` unchanged. That covers noncommuting symbols, inexact numbers, and expansions that pass the term or degree limits.

The scale keeps its meaning. It is the denominator's coefficient denominator times the top's integer content, over the numerator's coefficient denominator times the bottom's content, canonicalized and negated when the leading signs differ. After that, top and bottom are made primitive. A constant bottom is still dropped and not raised to −1. The headers change too: the recursive polynomial include and the `multivariate` using-declarations go, and the sparse division, conversion, gcd and integer-term headers come in.

Tests should show the behaviour is unchanged. A common factor should cancel, as in (x²−1)/(x−1) giving x+1. Rational coefficients on both sides should produce the correct scale. Opposite leading signs should put the minus sign in front. A constant denominator and a gcd of 1 should both leave the input alone. Noncommuting symbols, and inputs past the expansion limits, should come back as they were.